Mention search counts every occurrence of the term in a patient's history page, including text the page hides from a reader: elements with the hidden attribute, or an inline style of display:none or visibility:hidden. Someone reading a summary such as "2 mentions: …" then cannot find the second one on screen. Hidden mentions should still be found and counted, but set apart. The summary should say how many are hidden, or that one or all are hidden. Lines whose mentions a reader cannot see should be marked "(hidden)". Lines that are only partly hidden should stay unmarked. Hidden should mean what a browser would treat as hidden.

Today Mentions turns the page into lines: visibleLines takes the markup, and a tidy step decodes entities and folds blanks. Those lines are searched for the term, and the Found result carries count, lines and markupOnly. Nothing tracks which element a piece of text sits in, so a span with display:none reads the same as plain text. A term hidden in the page is reported as an ordinary mention. That is the gap to close.

The obvious shortcut is to look for "display:none" or "hidden" in the raw tag text. It gives wrong answers, because the stored markup has lost its double quotes. An unquoted value ends at the first blank, so style=display: none gives the browser a style of "display:" plus a stray attribute named none, and the element is shown. So I parse a start tag's attributes as a browser does: quoted with double or single quotes, or unquoted up to a blank or '>'. A style counts as hiding only when one of its declarations is display:none or visibility:hidden, optionally with !important, between semicolons or at the ends. Walking the tags, I keep a stack of open elements and whether each hides its contents. Void elements such as br must not be pushed, or the hidden span's end tag would never pop and everything after it would stay hidden.

I mark each character as hidden or not, then fold blanks while keeping those marks per character. That way a folded line can still tell which characters of a match were hidden. A mention counts as hidden if any of its characters is hidden, so "CO" followed by a display:none "HAT" is a hidden mention, not a visible one. It is found because the line text joins the two parts, but a reader never sees the whole term. A line probably gets the "(hidden) " prefix only when every mention in it is hidden. "COHAT booked (COHAT code 12) today" has one visible and one hidden mention, so it stays unmarked, while its count is 2 with 1 hidden.

Beyond the search, Found gains a hidden count. The summary wording has three forms: "N mentions (K hidden in the page): …" when some are hidden, "1 mention, hidden in the page: …" for a single hidden one, and "N mentions, all hidden in the page: …" when all are. The line quoted is the first unmarked line in page order when there is one, even when a hidden line comes before it. The existing line rules, such as cutting long lines around the term, should keep working on the folded text.

The data-driven test should pin down each of these: count, hidden count, the exact lines with their prefixes, and the summary text. The cases are a display:none span in a later entry, a hidden paragraph first, visibility:hidden in single quotes, a quoted style among other declarations with !important, and the unquoted style with a blank that must stay visible. It should also cover a hidden part inside a visible line, the term split by a hidden span, and a br inside a hidden span followed by visible text after the span ends.